At startup the app repairs an import interrupted by a crash, but it does not yet repair the bookshelf's own on-disk state. A crash there could leave the library half-changed. The reading position that startup re-saves should also be written the same way as during playback, so a crash never leaves the line and chapter out of step.

Right now OnMainWindowCreated calls RecoverInterruptedImport and then checks library_.Exists(). RestoreFromLibrary re-saves the checked position by building two index_keys entries itself, for kReadingHistory and kLineNumber, and passing them to library_.WriteMany. I am dropping the generic writers from LibraryIndex: WriteMany, WriteChapterCount, WriteBookName and WriteChapterTitle. The index should only own position saves, so this call site has to move. LibraryIndex::SavePosition already writes both keys through WritePosition. It saves in place when it can, and otherwise saves the whole file once. The follow-up check that ReadingHistory() equals position.row stays, and so does the SaveNotices kPosition report. PlaybackController::EnterClip likewise now sends line and chapter through SavePosition together.

For the crash case I am adding a shelf recovery call from library/bookshelf.h. It goes right after import recovery and before library_.Exists(), so the existence check and the restore see a repaired state. Tests should cover two things. A leftover shelf state must be recovered at startup. After a restore, the index must hold both the row and the line, and a failed save must leave BookLoaded false.